We are adding an overview workspace and an overview report. Both show figures counted in the database, such as how many accidents fall into each RIDDOR category and what falls due. Today the rule that classifies an accident, gives it a deadline and decides whether it is marked reportable exists only inside the text of the OUTSTANDING_RIDDOR view. The overview's counts have to classify accidents exactly as the outstanding RIDDOR list does, with no second copy of those rules that could drift out of step.

Right now viewSql() builds everything inline. It builds a CASE expression that walks categories() and turns each category's conditions into a WHEN ... THEN name branch. It builds a second CASE on C.CATEGORY that maps each category name to its deadlineDays and falls back to markedOnlyDeadline(). The "marked reportable" test is written straight into the view text as TRIM(C.RIDDOR_REPORTABLE) = literal(kYes). Nothing outside viewSql can reuse these pieces, so the overview figures would have to copy the logic.

I'll split the pieces out without changing what the view produces. categorySql() returns the category CASE exactly as built today, still written against the accident alias A. deadlineDaysSql() takes the category expression as a parameter instead of hard-coding C.CATEGORY. That lets a caller hand it either a column from a subquery or the CASE itself. markedSql() likewise takes the answer expression, so the same TRIM-equals-Yes test can be used against A.RIDDOR_REPORTABLE or a view column. viewSql() then puts these together with the same arguments in the same positions, so the generated view should stay identical to the current one. I'll expose the three in the header with comments that give the alias assumption and the shortest-deadline fallback.

A test should pin down that viewSql()'s output does not change byte for byte. It should also check that counting with categorySql() over ACCIDENT A gives the same category breakdown as OUTSTANDING_RIDDOR for unreported rows. Beyond that, it should check that deadlineDaysSql returns the fallback for NULL or unnamed categories, and that markedSql tolerates surrounding whitespace.